Every output format for code tables (classic, c51, sdcc, c, arduino, sdas, a51, hex) is defined as an enum value, and its behaviour is spread across the code. There is a name table, and there are switch statements for entry text, line prefixes and declaration headers in the board settings. A hard-coded "16 for classic, 8 otherwise" line length sits in the layout code, and a C-style check and an A51 word list live elsewhere again. Adding or changing a format means editing all of these places. I want each format described once, with the same format names and the same output as today.

Today the formats header declares a `Format` enum. Beside it sit `formats()`, `formatNamed`, `formatName`, `defaultName` and `entryText`, and `Output` carries a `Format` value. The knowledge about each format is spread out. The source file has `kFormats` with names and descriptions, `cStyle`, and `kAssemblerWords` for A51 labels. `layout` picks 16 entries a line for Classic and 8 for the rest. The board settings switch on the enum to build an element, a line prefix (".db" for sdas, "DB" for a51) and a declaration header. None of these is wrong alone, but they have to agree, and nothing makes them.

I'll move all of this into a description of each format, declared in format_description.h. This header will then only say how a table is written. `Output::format` becomes a pointer to a description, defaulting to `&defaultFormat()`. A pointer rather than a reference keeps `Output` copyable and assignable, and the board settings can hold one too. `validName` takes the description, so the A51 check can ask the format rather than compare enum values. `entryText` and `defaultName` leave this header. Entry text belongs to the format, and the default name probably follows it, but where it lands needs a look. `layout` reads `output.format->perLine` instead of its ternary. The header comments about line length and the per-format examples point to the descriptions, so they don't drift.

I'm also widening `TableEntry::code` from `quint8` to `Code` and giving `Table` a `bits` field that defaults to 8. Entries wider than a byte then have somewhere to go, probably for displays with more segments. Writers must honour `bits` rather than assume a byte. That matters for 0b… in arduino, for the leading digit in a51, and for bare hex. An 8-bit table must stay byte for byte as before.

Other things have to follow. The board settings load through `formatNamed`, which now returns a pointer or null. They save with `nameText()` and drop their element, prefix and header switches. The command line's format option and any other switch on the enum need the same treatment. Tests should pin down several things. Every format name should round-trip through lookup and saving, and lookup should stay case-insensitive as before. The default line length should stay 16 for classic and 8 for the others. `validName` should still refuse C keywords and, for a51 only, register and instruction names. The default `Output` should give the same classic table as before. A table with `bits` left at 8 should produce text identical to the current output for each format.